When a Python call on the main thread is blocked waiting for the sync runtime's lock, Ctrl+C and other signals do nothing. This happens when another thread holds the lock for a long network exchange, and the program looks hung. A signal meant for the main thread should end that wait within about a second. The call should then fail with a clear error, and the Python handler should run.

Right now SyncRuntime holds a plain std::mutex. The binding waits for a busy lock with a blocking lock_guard, with the interpreter lock given up. That wait cannot be broken, so a pending signal sits unhandled until the lock frees. I could put a try_lock loop with sleeps around the plain mutex, but that adds latency on release. A timed mutex lets the waiter sleep in slices, and a release wakes it at once, so the slice only bounds how quickly a signal is noticed. So mutex_ becomes std::timed_mutex, and mutex() returns it. run()'s lock_guard takes the new type. The commerce store's mutex gets the same change, because the store's lock_waiting_freely now takes a timed_mutex.

Every caller that names the mutex type has to follow. That includes the binding's local and network paths, which will wait in slices and check for an interrupting signal. A test should block the lock from a second thread and deliver a signal to the main thread. The waiting call should fail with the "interrupted while waiting" error instead of hanging, and the uncontended path should still take the lock immediately.